Creating a new player is not all-or-nothing. The players folder entry appears first, and the hero's character file and first keys are written after it. If the game stops in between, whether by a crash, a kill or a failed write, the players list shows a hero with no race or item. He cannot be continued, and his name stays taken. The wizard tries to remove the folder after an error, but that cleanup never runs when the process simply stops. Creating a hero should leave either the complete hero, with his files, or nothing at all.

Today `makeSaveFolder` validates the name, refuses a folder that matches an existing player in letter case or Unicode form, and then calls `vb::MkDir` on the save directory. The wizard's `lblVytvor_Click` then writes the character and the keys Obtiznost, Vec, Rasa and Krize through a `PlayerSave`. On a `vb::RuntimeError` it tries `removeSaveFolder`. That cleanup only covers errors the game itself catches. It does nothing when the process dies between the mkdir and the commit, and a folder that cannot be removed stays anyway.

I don't want to keep the empty-folder step and patch around it. Any design where the real folder exists before its files are complete has the same hole. So I am replacing `makeSaveFolder` with `createSaveFolder(jmeno, postava, klice)`. It keeps the name checks, then builds the folder under a hidden temporary name inside the players folder and writes Postava.sav and Svety.ini there. It syncs that folder and renames it to the real name only at the end. The rename is the single step that makes the player visible. The new function also refuses anything already at the target path, such as a file of that name in any letter case, with `errPathFileAccess`. It steps past a hidden folder of the same temporary name that the player made, instead of reusing it. The wizard and the test helper `saveWizardHero` both switch to passing the hero and key pairs in one call.

With that, there is no longer a public way to make a bare save folder, and the save-folder tests lean on one heavily. Most tests use `makeSaveFolder("Hrdina")` purely as setup, to get an empty folder before exercising `readCharacterFile`, `writeKey`, the position file and similar. Those tests are about reading and writing, not creation. I'll have them make the directory directly with `QDir().mkpath(cesta(...))` under `ASSERT_TRUE`. That keeps their fixture independent of the creation path and keeps their expectations unchanged.

The tests that really are about creation need a full hero to pass. I'll add a small helper `vytvor(jmeno)` that calls `createSaveFolder` with `wizardHero("Svet1", jmeno)` and a couple of keys. This covers the existing-name cases in any case or form, the refused names, the unusual valid names and the path errors.

The edge cases those tests must keep pinning down are these. A file named "Save/hrdina" blocks "Hrdina" with `errPathFileAccess`, and the folder list afterwards is still just that file. A missing players folder, or a file named Save, gives `errPathNotFound` and leaves the directory as it was. I still need to check which step raises that now that the temporary folder is made first. Refused names change nothing on disk. After a failed creation, the listing of Save must show no leftover hidden working folder, so the cleanup in the catch path matters. Whether `seznam` lists hidden entries needs a look, so I know what that assertion really covers.

`UnusualButValidNamesMakeFolders` should still find exactly five entries, which shows each rename produced a visible folder and nothing extra. I'd also like a test that interrupts creation partway, but that likely belongs with the recovery fixtures elsewhere rather than here.